The data store can be opened twice, by two Orvane windows or processes, with each overwriting the other's changes. Stores that are damaged or read-only are not reported clearly either. Opening a store should refuse a store already held by another process, and should refuse damaged or unwritable stores with a clear message, leaving the file untouched. Telling whether a file is an Orvane store should not create anything beside it.

The SQLite wrapper currently gives the store code very little. `close()` returns nothing and swallows any error, so a failed checkpoint on close goes unnoticed. There is also no way to ask for the extended error code, the rows changed, or whether the connection fell back to read-only. Opening a file only to tell what it is still goes through the normal `open()`, which may create -wal or -shm files beside it. I want `openImmutable()`, which opens through a `file:` URI with `immutable=1`. Building the URI with `QUrl` keeps odd path characters literal, and I don't have to escape the path by hand. The catch is that an immutable open takes no lock and cannot see what a -wal file holds, so it suits identification only.

`close()` becomes a bool. It tries `sqlite3_close` first and only falls back to `close_v2` when statements are still alive. It keeps the error text when closing fails. `isReadOnly()` lets the store map a silently read-only open to a ReadOnly error. `keepWalOnClose()` is for closes that must not touch the file. `lastResult()` on statements lets callers tell SQLITE_DONE from an error. Tests should pin down three things: probing a store with an immutable open leaves no side files, opening a read-only file reports read-only, and `close()` reports failure.